Looking up the device a file lives on gives an empty result whenever the mount table's source for that file system does not name a usable block device node, such as a source that is missing or points elsewhere. This happens even when a node for that device exists. The lookup should find the device by its number, the same way the FUSE path already does.

Right now `MountedDevice` fstats the descriptor and finds the mount entry by `st_dev`. It then trusts only `mount->source`: the source must stat as a block device whose `st_rdev` equals `st_dev`. If the mount table names the device by a path that doesn't resolve, or no entry matches, we give up. The FUSE examination already has helper logic that builds candidate nodes from the device number and falls back to the source. I'll make that helper public as `BlockDeviceNode` and call it here, so both paths resolve devices the same way.

There is one catch. The helper treats a major-0 number as "no device", and for FUSE it then accepts any block device named by the source. Ordinary file systems on anonymous device numbers must still come back empty, because the old check required an exact `st_rdev` match. So I return early when `major(st_dev) == 0`, which needs `sys/sysmacros.h`. Tests should cover three cases: a source that can't be used while a node for the number exists, a major-0 file system, and a source that names a different block device.